Message boxes sometimes cut off the end of their text. Short messages such as "Nota Fiscal não encontrado !" or "Vendedor não encontrado." can lose their last characters. Every box should show its whole message, up to the last character, and keep the program's usual window frame with only a close button and no minimize button. Add a test that guards this.

Today InteractiveDialogs::message and ask build the QMessageBox with the icon, title, text and buttons all passed to the constructor. Only afterwards does frame() change the window flags to a dialog with just a title and close button, and set a style sheet that gives qt_msgbox_label a 160px minimum width to leave room for the caption. The box has probably already worked out its label size for the default frame by then, so resetting the flags and restyling it afterwards leaves the label narrower than its text and the end gets clipped. The fix is to choose the frame first: create a bare box, set the flags, and only then set the icon, title, text and buttons. That way QMessageBox sizes the text for the frame it will really have and makes room for the caption by itself, so the style sheet hack can go. A bigger fixed min-width would only move the problem to longer texts. Both message and ask need the same order, which is easiest if frame() takes the icon, title, text and buttons. A stray "\r" used as a line break in one caller would also break the width measurement, so it becomes "\n".

The test opens a message through InteractiveDialogs for two real short texts and catches the modal. It finds the qt_msgbox_label QLabel and checks that the label's contentsRect width is at least the horizontalAdvance of its text. It also reads the window flags and accepts the dialog, then checks that the flags include WindowCloseButtonHint and exclude WindowMinimizeButtonHint.